The main window freezes while device work runs on its thread. Status polls, settings changes, SMART reads and firmware work pause between controller commands, and during those pauses the window stops repainting and responding. The detection thread also uses the same command channel as the window, so a discovery can overwrite a command the window has only half sent. When device I/O turns an exception into a failed transfer, the error disappears without a trace. The window should stay responsive through those pauses, detection should not interfere with window commands, and I/O errors should be reported to the user.

The window constructor already installs channel.pump, which processes events between single-sector transfers when called on the main thread. The monitor handlers hand *context_->clock to StatusPoll and ApplyPendingCommand, though, and that clock's SleepMs blocks for the full pause. The loop therefore stays dead between commands. ShellContext holds a single CommandChannel that both the window thread and the detection thread use, so the two share one request record.

I want the sleeps on the window thread to run the event loop in short slices while the controller still sees the same total pause. ShellContext will own a PumpingClock built on the window's thread. It calls a windowPump hook that the window sets to QCoreApplication::processEvents, and the window's channel and monitor handlers use that clock. Sleeps on any other thread fall back to the inner clock. Detection gets its own detectionChannel on the plain clock, and the discovery test fixture has to serve through it.

Both channels get an onException handler that writes to stderr and puts "Disk I/O error: …" into status panel 4. The detection handler has to go through notices.statusText, which runs inside the gate, because the widget can only be touched from the window thread. The risk is re-entrancy. A pump inside a status poll can close the window while the poll's hand-over is still on the stack. The gate's Close must then return promptly, report false so the receiver is kept alive, and leave the gate closed. A test should pin down exactly that case.